Once the first window's page finishes loading, a web view with its own web process is prepared in the background so the next window opens quickly. It is scheduled at low idle priority, but "load finished" can come before the page has been painted. A web process started then can hold up that painting. The first window's page should be on screen before the preparation starts, so it appears as fast as possible.

Right now `on_first_load_changed` waits for `WEBKIT_LOAD_FINISHED`. Unless `prepare_source_` is already set, it queues `prepare_view` with `g_idle_add_full` at `G_PRIORITY_LOW`. `prepare_view` then disconnects `first_load_` and drops `first_view_`. The idle priority was meant to let the loop draw first. But the load event can arrive before the view has drawn at all, and then the idle may fire in a quiet gap before the first paint. The new web process would then compete with the painting of the page it was meant to stay out of the way of.

So I want to gate the idle on the first draw that follows the load. When the load finishes, I disconnect `first_load_` right there and connect an after-handler on the view's "draw" signal, held in a new `first_draw_` SignalConnection. That handler disconnects itself, queues the same low-priority idle if none is pending, and returns FALSE so drawing is not affected. Because of this, `prepare_view` no longer has to disconnect `first_load_`. The handler needs a declaration in the header, and the header comments about `first_view_` and the overview should now say "loaded and drawn".

`shutdown` must also disconnect `first_draw_`. Otherwise a window closed between load and draw could leave a handler pointing at a dead backend. A test should pin down three things: no preparation starts before the first draw after the load, exactly one preparation starts after it, and shutting down before the draw leaves no handler or source behind.